Each time a cipher is given an RSA modulus text, it converts that text into a key from scratch. During a payment the same few keys, such as the server's key and the PIN block's key, go to more than one cipher, so identical conversions repeat. Repeated texts should reuse earlier work, and every cipher must still hold exactly the key it was given.

Today SessionCipher::setPublicKey returns early only when the same cipher gets the text it already holds. Otherwise it stores the text, resets publicKey_, and runs rsaKeyFromDecimal with kPublicExponent to build an RsaPreparedKey. A second cipher given the same text pays the full cost again. I want a small shared record of the last few texts and what each produced, including the empty result for a text that makes no key, so the failure is also remembered. Because ciphers may be set up on different threads, the record sits behind a mutex. Each cipher receives a copy of the result, so nothing is shared after the lookup. The values are public, so there is nothing to wipe when an entry is dropped.

The risk with a shared record is that one cipher's key leaks into another. The existing test already pins that a text that is no key leaves none behind. I'm extending it: a second cipher is given the first key, then the original cipher is switched to the second key. The second cipher's encryption must still decrypt under the first key.